Pasting a large block of rows from a sheet that was read in order currently forces every pasted row to be held in memory on the destination sheet. We want such pasted rows to be kept pending and produced only when the destination sheet is written, so big copies don't inflate memory.

Today a Sheet carries its rows, plus optional shared pointers to extras, comments and a SheetPackage holding package parts for whole-sheet copies. There is no place on the sheet to record rows that were pasted but not yet materialized. So a paste from a sequentially read source probably copies every row into the destination's row storage up front. I want to keep that work lazy. I'll add a shared_ptr member on Sheet that points to a deferred-rows object, forward-declared here so this header doesn't pull in the row-streaming header. Most sheets leave it null, like package. I prefer this to materializing into Row, because the point is to avoid holding the rows at all.

The writer needs to produce these rows in order, merged with any rows the sheet holds. Readers like FindRow won't see deferred rows, so anything that edits a deferred range probably has to materialize first, and I need to check that. Tests should check that a written sheet with deferred rows matches an eager paste, and that sheets without deferred rows are written unchanged.